The source tree isn't formatted consistently. Include blocks are split by stray blank lines, some lines run past the column limit, and braced empty initializers and constructors are laid out in different ways from file to file. I want the whole codebase brought to one clang-format style so diffs stay focused on real changes and reviews stop arguing about whitespace.

This file is one of several that a formatter pass would touch. Nothing here should change behaviour. In ResolveFolders, the environmentFolder call for XDG_RUNTIME_DIR passes the /tmp/fernhold-%1 fallback on one line that is longer than the column limit the other files follow, so it wraps with the fallback on its own line. The blank line between the Qt includes and the system headers cerrno, sys/stat.h and unistd.h goes away, matching how the other files group their includes. In EnsurePrivateFolder, the value-initialized struct stat st{} is rewritten the way the formatter lays out a braced initializer after an elaborated struct type. I'm leaving that output as it is rather than hand-tuning it, so the code matches what the tool produces.

I won't hand-edit the lines or add exceptions. Whatever the formatter emits, the same way across the project, is what I keep. That includes the other file that declares struct stat, which gets the same layout. The one semantic point to check is that st is still value-initialized before lstat, and it is. No new test is needed. The existing suite should simply pass unchanged.